The IPTV playback test reaches the main window, the TV screen, the settings pages, the programme window and the favourites window through the process-wide Windows() and Services() accessors. Those globals are going away: the windows and services are to belong to the running program, not to static state. The test should ask the program instance it created for its windows and services. That keeps it working once the globals are gone, and it ties every check to the program it actually started rather than to hidden shared state.

Today the test builds a Program with fake messages and shows it. It then reads Form1, SettingForm, TVprogrammForm and FavoriteForm through Windows(), and Tv through Services(). In the program's implementation file the static AppWindows and AppServices that back those accessors are being removed. Program::Impl now holds an AppWindows itself, and ShowGeneralError no longer reaches for Windows().Form1. So this test would stop compiling unless it gets the same objects another way.

The test already has the instance in scope as the local `program`, so I'll read every window and service through program.windows() and program.services(). I'm assuming those are the program's own accessors, as the sibling tests now use them (program_->windows(), program.services().Radio). The fields stay the same: Form1, Tv, SettingForm->sPageControl1, TVprogrammForm->WebBrowser1 and FavoriteForm. I could add some test-local helper, but that would just be a second way to reach the same thing. Going straight to the object the test made is simpler and matches the other tests.

Nothing else in the test changes. The lookup of the IPTV tab as the last settings page, the frame-count waits, the guide page path check against "IPTV/programme.html" and the favourites slot search over 1..24 all behave as before. The references are taken after program.show(), while `program` is still alive. The test should still show that imported channels play from the grid and from favourites, now fully tied to this program instance.